Lines drawn by hand in the rectification tool land only where the mouse lets go. Small hand errors then spoil the vanishing points. Users want an optional "Aggancio ai bordi" (snap to edges) entry in the Edit menu, reachable with Ctrl+B. When it is on, each line should lock onto the edge it was drawn along, and the log should report how well each line snapped.

The main window test currently expects the Edit menu to hold, in order, Canc, Centro Oo, Area, Griglia, Parametri and Frame. Frame is a checkable entry that starts checked. The new snapping toggle goes at the end of that menu, after Frame, with the label "Aggancio ai &bordi". It is registered with Ctrl+B and marked checkable in the entry table. In the design table it is marked not enabled at start, like Parametri and Griglia, since there is nothing to snap to until a picture is open. The state gains an edgeSnap flag that defaults to false, plus per-line snap notes. The log footer reports those notes only when snapping was tried on at least one line.

The test must therefore extend the expected Edit list. It must also pin down four things about the new action: it is checkable, it starts unchecked, it starts disabled, and its shortcut is exactly Ctrl+B. Ctrl+B is not among the existing Edit shortcuts (Ctrl+G, Ctrl+P, Ctrl+F), but clashes with other menus still need a check. Whether the action becomes enabled once an image loads probably belongs in a separate test.